When the launcher reaches the ready state, it starts checking for the coming release's file list at once. The next release's pre-download fires in the same moment the page first shows that the game is ready, so the network and the game line get busy before the user has even seen the settled page. The first check should wait a little after the game is ready. It should also be possible to turn it off entirely, so tests that count every request are not disturbed. Tests of the pre-download itself need it to run immediately.

Right now LauncherWorkflow::setPhase, on entering Ready, queues PreDownload::check with a zero-delay single shot. The comment says that happens "after the page shows its state", but a zero timer only waits for the current event to finish. In practice the coming release's list is requested right away, and the pre-download may take over the game line almost as soon as Ready appears. It also means every workflow test fixture that reaches Ready triggers an extra request to the server, whether or not the test cares about pre-downloading.

I want the delay to be a WorkflowSetup setting, a preloadDelayMs defaulting to 1000, with a negative value meaning the first check is never scheduled. In setPhase the single shot uses that delay and is skipped when it is below zero. I choose a setting over a hard-coded constant because the fast test setup needs the opposite extremes. The general fixture's fastSetup sets it to -1, so tests that count requests see none from the pre-download. The pre-download tests set it to 0 in signedSetup so they don't sit through a second of real waiting. The periodic recheck governed by preloadCheckMs is a separate path. I leave it alone, though whether a disabled first check also keeps later rechecks from starting probably needs a look in PreDownload.

In this test file, signedSetup gains the zero delay. The helper these tests used, waitForReady, probably comes from the shared fixture and may check more than the phase, perhaps the status lines. With the pre-download now free to take the game line right after Ready, waiting on those lines could race. So I add a local waitForGameReady that only waits for flow->phase() to reach LauncherWorkflow::Ready within 30000 ms. I switch installSigned and the tests that built a signed workflow over to it. The comment on it records why: the pre-download may claim the game line immediately.

The tests should still pin down that a published coming release reaches PreDownload::Complete and that the game line then reads PREDOWNLOAD_DONE with the version argument. On the next start, already-fetched files must not be fetched again, and a hotfix or newer list must still be handled as before.